The shop-debt program only prints its final answers, unlike the other exercise programs that are gaining step reporting. A viewer cannot follow how it gets there. It should report the table's size once the shop and product counts are known, each unit price as it is entered, each quantity cell as it is entered, and each product's addition to a shop's debt. Its console dialogue must stay exactly as it is now.

Right now main reads the product and shop counts, the unit prices (Egysegar), and a quantity matrix indexed by shop and product (Mennyiseg). It then accumulates each shop's Tartozas through Hozzaad, and none of this is visible outside the process. I'm following the pattern the matrix and mean-deviation programs use. I include console/steps.hpp and place REPORT_STEP calls next to the events themselves. A "table" step comes right after the shop-count prompt succeeds, since both dimensions are fixed by then. A "set" step follows each price, a "cell" step follows each quantity, and an "add" step follows each Hozzaad. I use zero-based indices (k - 1, s - 1) so they match the array slots and the other programs.

The Tartozas itself is an Osszeg, an exact sum, and it does not fit into an int field. So the add step carries only the shop and product coordinates, with 0 in the third slot. The amount can be recomputed from the quantity and price steps already reported. Every step that reports an entered value goes after its successful ask_int, so an early return at end of input never reports a value that was never read. A test should check the order and arguments of the steps for a small input, and confirm that the prompts and printed output do not change.